In the Edit menu, Redo's keyboard accelerator is R, which Roger Beep in the same menu also uses. So Alt+E, R does not reliably reach the roger-beep window. Redo needs a letter of its own in both English and Chinese so every entry in the menu can be reached by keyboard.

Today RedoEntryText builds its text from "&Redo" with the Chinese mnemonic 'R'. That gives "&Redo …" in English and "重做(&R)" in Chinese. The Roger Beep entry in the same menu probably takes R as well, so the two clash and Alt+E, R is ambiguous. Renaming the roger-beep entry would be the other option, but Redo is the one with a free second letter. I'll move Redo to D, giving "Re&do" and mnemonic 'D', and keep R for Roger Beep. D still sits inside the word, so the English text reads the same. A short comment in RedoEntryText will say why it is not R.

The unit tests for the entry texts must expect "Re&do Channel 7 frequency" and "重做(&D)". The main-window tests that compare mnuRedo's text need "Re&do " as well. A broader test should check that no two entries in any menu share a letter, in both languages and including disabled entries. It should also confirm that Alt+E then R opens the tones window.